The xlsx export builds its workbook in a temporary file it makes with POSIX calls, in TMPDIR or /tmp. That does not build on Windows, where xlsx export is refused. Its work file also bypasses the file-system seam, so the tests cannot fail it. The xlsx export should work on Windows too, and its work file should go through the same file access as the rest of export, so its failures can be tested and reported.

Today `xlsxWorkbook` takes only the table and sheet name. It reads TMPDIR, falls back to /tmp, makes the file with mkstemps, closes the descriptor and removes the file through a small remover struct. None of that goes through `db::FileSystem`, so the faulty file system in the export tests never reaches it. The stub comment ties the no-library build to the Windows cross build, probably because this code could not build there. I want the header to take `db::FileSystem&` first and to state that the work file is made, read and removed through it, in the temporary folder. I don't want a second ad-hoc temp-file helper. Errors should still name the work file.

On Windows the library opens its file with fopen in the ANSI code page. So the path it gets may need the folder's short name when the code page cannot spell it, and may end up as no path at all. The caller `exportedBytes` and the stub both change signature too. The tests should move the temporary folder to a test folder through TMPDIR, or TMP on Windows. They should then make each file-system call of the xlsx export fail in turn and check that the error is reported and no work file is left behind.